When a user exports reports into a folder that already holds day folders exported for a different sound level meter, the export dialog overwrites them silently, and another meter's reports are lost without warning. Before anything is written, the dialog should tell the user which days belong to which other meter and let them choose: replace those days, pick another folder, or cancel. Cancelling, or abandoning the folder choice, must leave the folder untouched and the dialog ready to export again. Re-exporting days that are already this meter's own should still go ahead without a question.

Today btnExportClick in TformExport checks that the folder is usable and then starts the run. Nothing looks at what already sits in the target day folders. A folder like 2016-03-15 that holds a report.html naming meter 7654321 is overwritten as if it were ours. The CLI side is getting the same protection, where it refuses and points to --replace. So the dialog needs a matching guard placed after the folder checks and before the host is asked to do anything.

My plan is to ask the shared code for the other meter days in the range, calling OtherMeterDays with the folder, the shown meter, the day names, and the from and to dates. If the list is not empty, I build a message. It lists each day as "YYYY-MM-DD (meter N)" and names our meter, then asks a three-way question. A plain yes/no box cannot express "Choose Another Folder...", so AskReplace builds a QMessageBox with Replace, a Choose button, and Cancel. Cancel is both the default and the escape button, so an accidental Enter or Esc never destroys data. A modal box blocks the click that opens it, so the form calls the question through a std::function member, fnAskReplace. It defaults to AskReplace, and the test can swap in a lambda that records the text and returns a fixed answer.

Cancel simply returns, with no call to the host and no status list shown. ChooseFolder opens the existing folder browser. If that browser closes without an answer, the form falls back to the same ready state. Replace goes on into the normal run with permission to overwrite. I still need to check how the run carries that permission, and how a newly chosen folder is checked again. The new folder may hold other meters' days too, so probably it goes back through the whole guard. Days that are this meter's own, or that do not exist yet, never reach the question.

The edge cases live mostly in the tests. After Replace the day's report must show our meter. A second export of the same range must not ask again, because the days are now ours. For the Choose test, the modal browser is closed from a QTimer::singleShot, since the click blocks until then.

The test should pin down several things. It checks that the question names both the other day with its meter and our meter 1234567. It checks that Cancel and Choose-then-abandon each ask once, leave btnExport visible and listStat hidden, and make no host calls. They must also leave the other meter's report byte-for-byte and create no 2016-03-16 folder. Finally it checks that Replace ends with "Finished", and that a rerun leaves the ask count at three.